When the review window opens, the section dock on the right ("管段") does not get a sensible width. The main splitter divides the whole default window width between the file tree and the detail view as if the dock were not there. So the initial layout is off, and the section pane is likely squeezed or stretched by its longest combo-box entries. The window should open with the dock at a fixed, reasonable width. The tree and detail view should split whatever width remains, and the section form's lists should not dictate the dock's size.

Right now the constructor sizes the central QSplitter with kDefaultWidth split by kTreeStretch to kDetailStretch. That ignores the right dock holding m_section, which is added afterwards. Its width is left to Qt's size hints. The requested splitter sizes then add up to more than the central area actually gets, and the dock ends up at whatever its contents ask for. I'll reserve a fixed section width out of the default width. The splitter shares the rest using the same stretch ratio. Once the dock is added, I call resizeDocks with that width along Qt::Horizontal. resizeDocks is the documented way to set a dock's initial size. I prefer it to fixing the minimum or maximum width on m_section, because the user can still resize the dock afterwards.

This only holds if the dock's content doesn't demand more than that width. In the section form, the area and soil combo boxes list long texts, such as soil names with their T values. So they need an adjustment policy based on a minimum contents length, which keeps them narrow while the full text still shows when a list is opened. A test should check that the dock comes up near the intended width after the window is shown, and that the two splitter panes keep the 1:3 ratio of the remaining width.